Saving settings to an XML file replaces the existing file in a way that loses what the user set on it. A file they made read-only is overwritten as long as its folder is writable, a symlink is replaced by a plain file, and the file's mode and owner are reset. Saving should change only the file's content. A file the user cannot write should fail as it does today, with no error text.

Right now `SaveToXMLFile` checks only that the target's folder passes `access(W_OK)`. It then calls `SaveStringToFileAtomically`, which creates a temporary file beside the target, gives it `SavedFileMode()`, writes and flushes it, and renames it over the path. So the file's own write permission is never checked, a symlink is replaced rather than followed, and an existing file loses its mode and ownership. I'll move the replace-on-commit logic out of the text-file helpers into a small class, `platform::CReplacementFile`. It resolves links before doing anything. It refuses a non-regular or unwritable target, and also refuses a root-run save over a file with no write bits. It keeps the old mode, narrowed to owner-only when the requested mode has no group or other bits. It tries to carry over uid and gid. I'm not just adding more checks to `CanCreateFileIn`, because a check in the caller can't carry mode and owner onto the temporary file.

In the caller, `IsOpen()` failing stands in for the old folder check and still returns false with no message. A write or commit failure reports `Reason()`. The atomic helper probably ends up delegating to the same class, and the wallpaper copy code now uses a shared temporary-file header. The tests need to pin down that an existing file keeps a changed mode (0640 after a 0644 save) and that no temporary file is left in the folder. A symlinked target and a read-only target deserve tests too.